The environment lookup type used to fill in MQTT options is declared only in the MQTT options header. Other code that needs to read environment variables in the same injectable way can't share it without depending on MQTT. Make it a general platform facility instead.

Right now the MQTT options header declares TEnvironment as a std::function taking a variable name and returning a const char*, with nullptr meaning the variable is unset. CompleteMqttOptions takes it so that VORLIX_MQTT_USER and VORLIX_MQTT_PASSWORD can be injected in tests. The type is generic, so it belongs with the other platform helpers next to ProgramOptions. Leaving it here would force any non-MQTT user to include an MQTT header just for an alias. I'll move the alias into a platform/Environment.h header and include that here. That also makes the <functional> include here unnecessary, so I'll drop it. The signature of CompleteMqttOptions and the nullptr-for-unset contract in the comment stay the same.

The new header needs to include <functional> itself and declare the same alias, so existing callers keep compiling unchanged. Those callers are probably the MQTT source file and its tests, and they still need a check for any indirect reliance on <functional> coming through this header. If the header also offers a default implementation backed by getenv, a small test should confirm it returns nullptr for an unset name and the value for a set one. Otherwise the existing MQTT tests that inject a fake environment are enough to confirm nothing broke.